When several clients share the automation methods, the end of a handed-off run is not reliably delivered to the client that started it. If the run finishes or times out while another client's call is in progress, its end can carry that other client's text. A later call can disturb the waiting done marker. A device-function end and a universal-command-2 end overwrite each other. A break from another client can leave the broken run reading as a success. Each client should collect exactly the end its own run left, with its own text, sum and arguments.

Today a started run's end lives only in the program-wide state: the done marker in `st_.Async_Id`, the text in `Com_Err_Msg`, `Dev_Sum`, `Dev_Func_Run` and the universal-command arguments. `END_status` and `univ_cmd2_status` read those fields directly and clear `Async_Id`. Per-client storage goes through `Result`, which copies the marker fields out in `Save_Result` and back in `Load_Result`, guarded by a `marker` flag. `Run_Beside` also snapshots `Async_Id`, sum, run, exec code and both arguments around another client's call. It restores them afterwards only when the method was a collector or nothing was in flight.

That juggling has gaps. When the asynchronous completion fires during a beside call, `Com_Err_Msg` holds the beside client's text. The end is recorded with that text. The special case "operation ended during the call, keep its text" only returns early; it does not repair the end. There is also a single `Async_Id` slot, so an uncollected 12/255 end and an 82 end cannot coexist. For a break, `Run_Beside` simply runs `comm_break` and lets whatever text results stand for both clients. A run cut short with an empty text then reads as success through `END_status`.

I want the end captured once, at the moment it happens, and kept apart from the shared state. So I will keep a `RunEnd` per client in `ends_`, split into `run` and `univ2` slots so neither kind overwrites the other. `Keep_End` records whatever done marker `Async_Id` holds, under the holder's name, guarded by `marker_kept_` so the same marker isn't recorded twice. `Take_End` hands the caller its end. It clears `Async_Id` only when that marker was the kept one and the caller is the holder. The collectors then read from `Take_End`, not from `st_`. With that in place, `Result` shrinks to just the text, and `Run_Beside` no longer needs the marker snapshot or the `marker` flag.

For the timing problem I will hook the link's `Async_End` service in the constructor. When the completion runs while another client's call is in progress, `op_text_` points at the running operation's saved text. The hook swaps that text into `Com_Err_Msg` around `end()`, calls `Keep_End`, and swaps back. Everything needed is therefore recorded with the right text at completion. The hook captures a weak pointer to `alive_`, because the application can outlive these methods. Once they are gone it just calls `end()`.

To know who is calling, `Run` with a client records `caller_` and restores it on exit. The client-less overload routes through it with the holder's name. The old body becomes `Run_Call`. After a call that claimed, `Run_Call` keeps any marker a refused start left. If a run was handed off in this call, it also discards the client's previous uncollected end of that kind. `Claim` drops a kept marker from `Async_Id`, so the new operation's marker is its own. For a break, `breaking_` is set around `Async_Expire`, so a broken run's empty text becomes `kTimeOut01`. In `Run_Beside` the breaking client gets the break's own status. The operation's text is restored, and likewise falls back to `kTimeOut01` if it was running and empty.

Tests should pin down several cases. Client A starts a device-function run, and client B is mid-call when it completes. A's `END_status` must then return A's sum and text, and B's status must stay B's own. A pending universal-command-2 end must survive a device-function end and vice versa. A break from B must give A a time-out text, not B's refusal. A second run started before collecting must replace only that kind's end. Finally, a completion after the methods are destroyed must still run `end()` without touching them.